When an encounter date is typed in, the date check only says yes or no. A caller cannot tell whether the numbers name no real day (like 31 February, or 29 February in a non-leap year) or whether the day is real but later than today. It needs to know which, so it can respond to each case differently, for example with a different message.

Today ValidateEncounterDate builds the day with RealDay, which does not roll over, and returns true only when the date is valid and today.daysTo(date) <= 0. Both failure causes end up as the same false, so the caller loses the distinction. I will return a three-way result instead. The first value means "not a date", the second means "later than today", the third means "valid". I give them the fixed values 0, 1 and 2, and the header comment will describe the check in those numbers. Adding an out-parameter next to the bool would also work, but it is clumsier, and every caller has to be touched anyway.

The order of the checks matters. Validity comes first, so an impossible day is never reported as "later". A date equal to today counts as valid and only a strictly positive daysTo counts as later. Callers that test the result as a bool need a look, because kDateValid is nonzero and so is kLaterThanToday. The tests should pin 31/2/2026 as not a date, and add 29/2/2025 to show that a non-leap year gets no rollover. With today on 7 December 2026, 7/12/2026 should be valid and 8/12/2026 should be later.